A batch run long enough that reading gets far ahead of writing on a streamed Batch sheet needs to be trustworthy. Every sample should be calculated, and the results should match what the same workbook gives when its sheet is edited whole. The run solves the model while it reads and writes the sheet, and a long batch is the case that needs to be pinned down.

Today the streamed sheet answers a read ahead of the window by parsing the one row from a second cursor, `ahead`. It keeps up to `kParsedKept` parsed rows in `parsed` until they are taken. In the overlapped pipeline the input and output filters run on different threads, and both touch the same document, which is not safe to use from two threads at once. I want the source's rows read a little ahead to come from the same pass that writing uses, parsed once into `near` within `kNearReach`. Only reads beyond that reach should fall back to `ahead` and the capped `far` map. Then I want a mutex so that reading and writing take turns while solving runs beside them. Serializing the filters is simpler and more honest than trying to make the sheet thread-aware.

The test should build a 3000-sample Waters workbook and run it streamed and whole. It should check for no error and that `samplesDone` is 3000. It should then compare rows at the start, the middle and the last row, 3001, and require each to be non-empty and equal. The middle rows are probably far enough into the sheet to exercise reads past the window. The end checks both boundaries.